Today every message the desktop shows blocks its caller. Errors and warnings wait for the operator to press Close, and a yes/no/cancel question runs a nested event loop inside whatever asked it. While that loop runs, the world can change underneath the caller. A drive can be unplugged, so its panel must be kept alive until the answer comes, and tests have to simulate that loop. What is wanted is this: errors appear and the call returns at once, and a question can be put without waiting. Its answer is delivered later to whoever asked, or dropped if the asker has gone.

Right now `DesktopDialogs::ShowMessageDialog` builds a stack `MessageDialog` in `ShowHere` and calls `Ask()`. When the caller is on another thread, it hops to the GUI thread with a blocking queued call. Every kind blocks, including `dkError` and `dkWarning`, and that has side effects. The message layer counts open messages in `g_openMessages` so that callers can check `AnyMessageOpen()`. The drive list test needs `TurnNestedLoop` and has to assert that a removed panel is still alive "under the call that waits for the answer".

I will split on kind. Errors and warnings go on a heap dialog created by a `MakeDialog` helper and are opened through an auto-connection invoke on this object. `ShowMessageDialog` then returns `mrOk` straight away. The dialog has to delete itself after closing, so I need to check that `Open` in `MessageDialog` arranges deferred deletion. Questions asked through `ShowMessageDialog` still block, with a `unique_ptr` around the heap dialog, because existing callers rely on the return value.

For the non-blocking case I am adding a `PutQuestion` method on the service that opens the dialog and calls a slot with the answer. `AskLater` wraps that slot. It guards the receiver with a `QPointer` and re-queues the answer onto the receiver, which takes care of the panel that is freed before the operator answers. With no service it answers `mrCancel`. `AskYesNoCancelMesgs` turns into a `YesNoCancelQuestion` builder, and the drive frame probably needs an `AwaitsAnswer` flag that the list's `WaitForJobs` can consult.

The tests should check three things. An error returns `mrOk` before any click and is still the active modal with the right caption. Clicking Close and flushing `DeferredDelete` destroys it. `PutQuestion` returns with no answers recorded, and clicking button 2 delivers `mrNo`.